Our Qt test programs each define their own dark palette, and the two copies have drifted apart: one sets many more colour roles than the other. The plot viewer and front end tests should test against one and the same dark palette.

Right now the whole-program test support and the plot viewer test each define their own darkPalette(). Both use the same window, base and text colours and the same Highlight (42,130,218) and black HighlightedText. Only the plot viewer's copy also sets tooltip colours, Link, BrightText, PlaceholderText and grey disabled text. So a widget can look right in one test and go untested in the other, depending on which palette it gets. The header already shared by both programs, with the scratch folder and offscreen quieting, is the natural home. The front end's testing namespace would not do, because the plot viewer test has nothing to do with it.

I declare darkPalette() there, include QPalette, and define it once in the support source, probably keeping the fuller role set. Both tests then pull it in with a using declaration, and their local copies go. Since the highlight pair is unchanged, the contrast checks built on kReadableContrast should still pass. That, and the disabled-text roles, are what the tests should confirm.